Device-file lines that hold "inf", "NaN", "Infinity" or numbers too big for a double, such as 1e999, are read as 0 today, the same as a line with no number at all. Callers cannot tell such a line apart from an honest empty value. I want a way to ask whether a device line reads as a finite number.

Separately, the number formatters must cope with any double without misbehaving. Infinities, NaN and values of 1e15 or more should come out as the texts already used for impossible results: empty text, or "0:00" for hours, which also covers negative hours.

Today `scan_number` gathers the digits, sign, point and exponent into a compact string and hands it to `std::from_chars`. Any error, any leftover characters or any non-finite result makes it return an empty `Scanned`. `device_line_value` and `text_value` then fall back to 0.0. A word like "inf" or "NaN" has no digits and probably ends up empty too. So "1e999", "NaN" and "none" all look the same to a caller. On the output side, `hours_minutes` does `static_cast<long long>` on the floor of its argument, which is undefined for infinities, NaN or anything past the range of long long. `to_decimal15` and `general15` work in fixed 64-byte buffers. `format_fixed` builds digits from the value, and that probably assumes a figure of modest size. `str_number` indexes `text[0]` without checking, so it depends on `general15` never returning empty.

For reading, I keep the existing contract that a non-number reads as 0. Callers rely on it, and the header says a line with no number reads as 0. Returning infinity as the value would change that. Instead I add a `not_finite` flag to `Scanned` and expose it through a new `device_line_finite` that scans with inner blanks, the same way `device_line_value` does. Right after the sign and blanks, I check case-insensitively whether the text starts with "inf" or "nan". Lowercasing a byte with `| 0x20` is enough because the words are plain letters. This catches "Infinity" and " - inf" as well.

The hard part is `result_out_of_range`. `from_chars` may report underflow with that same code, and "1e-999" must stay finite: it reads as 0, which is what the value path already gives. So I need to decide whether the number is too large or too small. `beyond_largest` strips the sign, splits off the exponent and reads it into a long long. I clamp the exponent at 1000000000 so a long run of exponent digits cannot overflow. Then it walks the mantissa, tracking the power of ten of each digit from the position of the point, and at the first nonzero digit it returns whether that power plus the exponent is positive. A mantissa of all zeros returns false. For "-1 0e99 9", inner blanks give "-10e999", which is too large, as wanted. "1e308" still parses normally and stays finite.

For writing, I set one bound, `kLargestFigure` at 1e15. Beyond 15 significant digits, no display form can write the figure exactly. `format_fixed` returns empty unless the absolute value is below it. I write the test as a negated less-than so NaN falls out too. `hours_minutes` returns "0:00" unless the hours are at least 0 and below the bound, which also settles negative input. `general15` returns empty for non-finite values, and `str_number` returns that empty text before touching `text[0]`. `plain_number` keeps writing large finite values such as 1e308 in its usual form.

The header comments need updating to say that empty text comes out for non-finite values in `str_number`, that `format_fixed` is empty at 1e15 and beyond, and that `hours_minutes` gives "0:00" for negative, non-finite or huge hours. The new function needs a doc comment saying that a line with no number counts as finite. Callers that load device files probably need to start using the new check. That still needs a look.

Tests should cover `format_fixed` and `hours_minutes` with plus and minus infinity, NaN, plus and minus 1e308, and 1e15 exactly, which is the boundary. They should also cover `hours_minutes(-1e30)`, and 999999999999999 with pattern "0" still written in full. `str_number` and `plain_number` should give empty text for non-finite values, and `plain_number(1e308)` should give "1E+308". For `device_line_finite`, the cases are "250", "none", "1e308" and "1e-999" as finite, and "1e999", " - inf", "NaN", "Infinity" and "-1 0e99 9" as not finite.